The shared UTF-8 module can decode sequences but cannot write them. The tokenizer's Unicode helpers therefore keep their own private encoder. The IPC wire parser now needs to turn `\u` escapes into bytes for long string literals. Writing a code point's sequence should live alongside decoding in the shared module, so that there is one encoder for the whole program and a test shows it agrees with the decoder.

Today `platform::utf8` only decodes, through `decode`, `next` and `is_valid`. The tokenizer's unicode file has its own `append_utf8`, which it uses for the result of `u_tolower`. The wire parser is about to decode long literals itself. When it handles a `\u` escape, or a surrogate pair combined into one code point, it has to write that code point as UTF-8. Adding yet another local encoder there would mean two copies of the same bit-shifting. So I am declaring `utf8::append(std::string&, char32_t)` in the header, documented for code points up to U+10FFFF. The tokenizer's copy goes away and its caller switches to `utf8::append`. The header comment also changes to say the module now writes as well as reads.

The test this file needs should pin the boundaries of each sequence length: the first and last code point for 1, 2, 3 and 4 bytes, from U+0 through U+10FFFF. For each one it should append to a string that already holds "a", to show `append` adds bytes rather than replacing the contents. It should compare the result to the exact expected bytes. It should then run `decode` at offset 1 and check that the result is valid, gives the same code point back, and has the expected length. NUL needs `std::string(1, '\0')`, because a string literal would drop it. The failure message prints the code point in hex.